A portable game whose txt/ folder cannot be written keeps its album in the player's folder. On first launch that album starts out empty, and the creatures already recorded in txt/abm.dat are ignored. The player's album should start from the game's own album instead, so earlier progress is not lost.

Today gameFolders picks the data directory and the album path. For a portable layout whose txt/ is writable, it returns txt/abm.dat. When txt/ is not writable, it returns the player's abm.dat, and nothing more is said about the album beside the game. So the window loads an empty or missing album even when txt/abm.dat holds rows. I'm giving GameFolders a third field, startingAlbumPath. It is set only in that read-only portable case and points at txt/abm.dat. Every other case, writable portable and installed, passes an empty value. This keeps the single decision in the layout rule and does not scatter fallback logic elsewhere. I'm also splitting the writable ternary into two returns so the two cases stay readable.

The window then has to read startingAlbumPath while albumPath does not exist yet, and never write to it. backUpAlbum has to read from where the album was loaded, but place its backups beside albumPath. It also has to create that folder. The layout test should pin startingFrom: "bin/txt/abm.dat" only for the read-only row, empty elsewhere. The round-trip test should show that rows from txt/abm.dat end up saved in the player's album.